The enumerators of ConnectionPool::Access (ReadWriteCreate, ReadOnly) and of LogEntry::Conflict (Ignore, Abort) use PascalCase. That clashes with the camelCase naming the codebase wants for enumerators. Every caller, including the connection-pool tests, should use the camelCase spellings so the project follows one consistent style.

ConnectionPool declares enum class Access { ReadWriteCreate, ReadOnly }. The constructor checks access_ against ReadWriteCreate to decide whether to restrict the file to its owner and open a writer. openConnection picks OPEN_READONLY versus OPEN_READWRITE|OPEN_CREATE and sets the WAL and pragma behaviour the same way. LogEntry::Conflict has Ignore and Abort written in the same PascalCase form. I'm renaming the enumerators to readWriteCreate and readOnly, and the Conflict ones to ignore and abort. There is no behaviour change. I'm not adding aliases, because keeping both spellings would just preserve the inconsistency.

Since it is a scoped enum, the compiler catches every use I miss. The callers to update are the DatabaseManager open and OTA-lookup paths, the dataset builder, the CLI schema command, the benchmark and each test fixture. In this test file, counterPool and the read-only test need the new names. The read-only test should still show that a readOnly pool returns 0 rows, throws std::logic_error on write, and throws SQLite::Exception when the file is absent. While I'm in these files I'm also tidying a lambda that captures this without needing it, and passing stop-token and shared_ptr parameters by const reference.